When the desktop has a panel or taskbar, the table window that is sized to fit the screen still uses the full screen size and sits at the very top left. The window manager won't let it cover the panel, so the table's bottom row is hidden or pushed off the screen. The window should be fitted to the part of the screen the desktop leaves free for windows, and placed at that area's top left. On a desktop with no panels, the result should stay exactly as it is today.

Right now FitWindowToScreen takes its dimensions from c.screen->Width() and Height(), which cover the whole screen, and places the window at top 0 and left 0. The fit decides height and width separately. A dimension with enough room gets the framed size and the skin frame around it. One without enough room takes the full screen extent and Pic1 fills the window. In that second case the height equals the entire screen, so a panel along the top or bottom eats into it, and the window manager either shrinks or moves the window. Either way the bottom row ends up lost.

The fix is to have the screen service report a work area, meaning its left, top, width and height. The fit then uses that area's width and height where it now uses the whole screen, and sets the window's top and left to the area's origin instead of 0. The start-up code also has to change so it can supply this. With Qt, availableGeometry provides it, and on X that comes from _NET_WORKAREA. FixedScreen has to accept the new rectangle, and any other screen implementations and test fakes probably need the same treatment. That is why the work area belongs on the screen service and not inside this function. I set both dimensions from the work area, not only the height, because a panel on the left or right side takes width in the same way.

A few cases need care. With a top panel the origin is no longer 0. When nothing takes space, the work area equals the whole screen, and the behaviour must match today's. Tests should check that a work area shorter than kFramedHeight produces a window exactly as tall as the area, placed at its top. They should also check the same thing for the width, and that the framed path uses the area's offset too.